When the person wizard shows the body sliders, the slider panel is laid over the 3D body view. It covers the very person being shaped, so the effect of a slider cannot be seen while dragging it. Also, the panel keeps the size of its usual two-column layout, so with the wizard's slider arrangement the frames and the buttons under them do not line up with the panel. The sliders should instead appear in the person-editing tab, below the wizard controls, scrollable if they don't fit, and styled to match the dark theme. The person must stay in view. When the wizard hides the sliders, the panel should go back to its usual place and layout. The "新建人物" button should also stay at the top of that tab when the lists under it are hidden.

Today the wizard's showBodySliders callback takes bodyEditor_->PnlConBody, moves each slider frame to PersonWizard::SliderFramePosition, hides pBmi for the FromName layout, and places the panel at viewer_body's corner, offset by 2 px across and 40 px down, raised above everything. That puts it on top of the 3D view. Nothing resizes the panel or moves the save, default and scan buttons, because rebuildSliders sets those once for the two-column grid. Hiding only calls panel->hide(), so the frames keep their wizard positions.

The panel needs to leave the 3D view while the wizard runs. The person tab, vClient, already holds the wizard's Pnlnew, so below Pnlnew is the natural spot. The slider list can be long, so I'll wrap it in a QScrollArea. I'll create that scroll area lazily on first use, parent it to vClient, and keep it in a new wizardSliders_ member. Its geometry runs from just under Pnlnew's bottom edge to the bottom of vClient, with a floor of 120 px. It should not resize its widget: the panel's size has to come from its own contents so the scroll bars reflect the real extent.

For that, the body editor needs one routine that places the frames, sizes PnlConBody to their bounding box and puts the buttons under them. I'll pull this out of rebuildSliders as LayOutSliders, taking an optional placement function. With no function it uses the old two-column grid, so rebuildSliders stays as it was. The wizard passes a lambda around SliderFramePosition. This replaces the bare frame moves in the callback.

Hiding must undo all of it. If the scroll area holds the panel, I take it back with takeWidget, reparent it to PnlBody, hide the scroll area and re-run the default layout. The check for which widget the area holds matters, because hide can come before any show, or twice in a row. Showing twice must not call setWidget again. Once the panel sits on vClient instead of the dark 3D view, it and pBmi need the dark background and light label colours in applyTheme. I also add a trailing zero stretch to clientLayout, so the create button doesn't float down when Vperson's lists are hidden.

A test should pin down the following. After show, the panel's parent is the scroll area's viewport and its size encloses every frame plus the buttons. The buttons sit 12 px under the lowest frame, with the save button 5 px from the right edge. FromName hides pBmi. After hide, the panel is back under PnlBody, the frames are in the two-column grid, and the scroll area is hidden. Repeated show/hide cycles must neither crash nor leak panels.